Slice playback in the delay engine does everything for one player in a single per-sample routine: it works out the edge window, fade and read position, reads the source, mixes into the wet pair, and moves the player on. That makes the player's stepping hard to follow or check on its own, because it cannot run without a frame and a buffer read. I want a player's per-sample state (its loudness, where in the slice it reads, and its advance or stop) kept apart from reading and mixing. The sound must stay exactly the same for STUTTER, REVERSE, GHOST and silenced-stage fades.

Right now `playSlices` loops over the active players and calls `playPlayer` for each one. That call does everything at once. It finds the edge position and read offset: for STUTTER it folds the position into one of the three passes and sets the span to one slice length, and for REVERSE it reads from `length - 1 - position`. It computes the raised-cosine window and lowers `player.level` when the stage is silenced. It multiplies fracture, gain, window, blend and level into an amount. When that amount is positive it reads the source with `readBoth` and adds it to `fr.wet`. Last, it advances the position and deactivates the player once the position reaches `total` or the level reaches zero.

The problem is that the pure state stepping and the buffer read with frame mixing are tangled together. I can't reason about or exercise the windowing and fade logic without handing it a `Frame` and touching the buffer, and anything that wants the per-sample amount has to go through the mixing too. The STUTTER branch also carries a redundant `edge = player.position;` that repeats the initialisation just above it.

My plan is to keep the whole per-player bookkeeping in a `stepPlayer` that returns the amount and gives back the read offset through an out parameter. The read and the mix move up into `playSlices`. I considered returning a small struct holding the amount and offset. The code already treats the offset as a plain `int` next to the float amount, though, so a reference parameter keeps things light. I'll declare it `inline` in the class, since it runs once per active player per sample. Because it is defined in this source file, I still need to check that nothing outside this file calls it.

The ordering needs care. In the old code the read came before the position increment. Now the increment happens inside `stepPlayer`, before the caller reads. That is still correct because `offset` is fixed before the increment, and `readBoth` only depends on `sourceStart` and that offset, not on `player.position`. A player that deactivates on this sample still contributes its last sample, just as before. The read is still skipped when the amount is zero, which covers a silenced stage whose level has hit zero and a window value of zero at the very edge. The `left` counter must still go down for every active player visited, whether or not anything was mixed. `activePlayers` still changes only inside the stepping, so the early break stays valid, and I'll update the comment in `playSlices` to say players stop as they step. The three-pass fold still relies on position staying below three lengths for STUTTER.

I'll also fix the private declaration in the header so it names the new routine and drops `playPlayer`. No other callers should need to change, since `playPlayer` was only used from `playSlices`, but I'll search to confirm.

A test should render the wet output for each action (STUTTER, REVERSE and GHOST) and for a stage silenced midway through a slice. It should assert that the samples match the behaviour before the split. It should also check that `activePlayers` returns to zero after the last player ends, and that a silenced player stops once its level reaches zero, which happens after `shortFadeLength` samples. A direct check of the returned offset would pin the REVERSE and STUTTER indexing: `length - 1 - position` for REVERSE, and the position within the current pass for STUTTER.